Daemon threads that take the interpreter lock back while Python is exiting are ended by a forced unwind. The functions that catch and rethrow that unwind, such as WithoutGil and the error boundaries, each pull in cxxabi.h directly and carry no shared marking. The handling should live in one portable place. The guidance on holding Python references across a GIL release is also vague and should say what is actually at risk.

Today WithoutGil includes cxxabi.h itself, as do error.h and the team worker code. Each of them catches or meets abi::__forced_unwind in its own way. This matters when a daemon thread is ended at interpreter exit while taking the lock back. The unwind must reach the thread's start. If it is swallowed, the runtime aborts. If it leaves a noexcept frame, std::terminate runs. I want one port header, base/port.h, to own the ABI detail and provide a marker, PALLIX_CATCHES_FORCED_UNWIND. Every function that can catch and rethrow the unwind gets that marker: WithoutGil, Boundary::Call, RaiseCurrentException, WorkerMain, team_worker_loop and Team::Dispatch. The marker documents the role and gives the port a single place to adapt. Scattering includes and comments across files does not.

I also rewrite WithoutGil's comment. The rule is that the calling frames should own no Ref that nothing else holds, because the unwind would drop it without the lock. CollectionSetSchema's comment gets the same fix. A test should end a daemon thread inside WithoutGil at exit and check that the process neither aborts nor terminates.